The general-report tests build on a parish-book fixture that uses its own helpers for SQL, chart lookups and past-year folders. Each test class also sets and clears the program folder by hand in its own SetUp and TearDown. Other ledger tests have moved to a shared test book, and keeping two sets of fixture helpers means duplicated plumbing and two names for the same thing. I want the general-report tests, like the report-preparation tests, to run on the shared parish-reports fixture and its helpers, with the same assertions as before.

Today GeneralReportsTest derives from ParishBookTest, which comes from "ParishBook.h". Its SetUp calls the base SetUp and then points the program folder at TOLVANE_PROGRAM_DIR. TearDown clears the folder with an empty QString before calling the base TearDown. The tests reach the database through fixture members: exec for raw SQL, chart(number, field) for reading a chart amount, and makePastYear() for a past-year General.mdb folder. The report-preparation tests use the same base and the same helpers, and the cost-center tests are moving onto the shared TestBook from "support/TestBook.h".

The program-folder override is now redundant. TestBook::SetUp copies Accsys.mdb from TOLVANE_ACCSYS_TEMPLATE, and the Church.bmp and Notepad.doc files and the Reports and help trees out of TOLVANE_PROGRAM_DIR, into a temporary directory. It then calls setProgramFolder on that directory, and TestBook::TearDown clears the folder again. If GeneralReportsTest kept setting TOLVANE_PROGRAM_DIR after the base SetUp, the reports would read the installed program folder instead of the test's private copy. That defeats the isolation the shared book exists for. So I drop both overrides and let the base own the folder's lifetime. This probably assumes ParishReportsTest chains to TestBook, which still needs a check.

I move the class onto ParishReportsTest from "ParishReports.h", the same base the report-preparation tests now use. The parish-specific seeding (St. Anne's Parish, its chart, its 2003 entries) stays in one parish fixture. The generic database plumbing lives in TestBook. I could have derived straight from TestBook and seeded the parish data in this file, but the report-preparation tests need the same seed, so one intermediate fixture is the better place.

The helper calls change to match. exec(sql) becomes run(db(), sql), the free-standing form the cost-center tests already use with an explicit connection. chart becomes chartAmount, which still returns the formatted amount text such as "8000.00" or "null". makePastYear becomes seedParishPastYear, which still returns a folder path for r.pastFolder in PastYearStandsBesideThisYear and EveryReportOfTheTabLaysOut. I need to confirm that db() here is the general ledger connection. The UPDATE on [Chart] and the INSERT into [Bank] must land in the same file that ReportJob and layOut read. Otherwise the budget and receipts tests would see stale data.

Other files have to follow. The report-preparation tests switch their base and helpers the same way. There, file(name) becomes path(name), file("General.mdb") becomes generalPath(), and rows now takes the database. The MessageBox include becomes MessageBoxStyle. The old ParishBook fixture should go once nothing includes it, and the build's test source list probably needs the new fixture files.

The assertions stay exactly as they are; they are the check that the move preserved behaviour. The budget test must still see "1,100.00" actual, its variance per case, and "8000.00" in the chart budget. The past-year test must still title the column "2002" and show the same current totals. The receipts-and-expenditures test must still list Receipts before Expenditures for both ReceiptsExpendituresReport and ChanceryReport. Every report from BalanceSheetReport to ChanceryReport must still lay out. If any of these change, the new fixture's seed or folder handling differs from the old one. That is what I have to fix, not the expectations.